The editor's EQ and dynamics sliders carry their own copies of each parameter's range and default. The band frequency faders, the low and high cut faders and the dynamics knobs each hard-code their minimum, maximum and double-click value, even though the host parameters already define them. When a parameter's range or default changes, the matching control silently falls out of step, and nothing catches it. Each slider should take its range and reset value from the parameter it controls, so the editor and the host always agree. Slider names, colours and keyboard behaviour should stay as they are.

In configureEqSliders, each band frequency fader is set to the range 0.0 to 1.0 with a 0.001 step and resets to 0.5 on double-click. The two cut faders also use 0.0 to 1.0 at 0.001 and reset to 0.0. In configureDynamicsSliders, every KnobRow spells out its minimum, maximum and step, a resets flag and a resetValue: 0.65 to 1.35 with a reset to 1.0 for width, 0.0 to 9.0 for lift, and -6.0 to -0.1 for the ceiling. Every one of these numbers repeats something the parameter definitions already hold, and nothing ties the two copies together.

The project is moving toward a single parameter table. AutoControlRow now points at its host row and exposes info(), which carries the id, range, interval and default. The render code already looks controls up through autoControlRows, and the state code reads stateKey and info from masterRow. The editor is the last place that keeps its own copy, so it should read from the table too. For the cut faders and the knobs I can index autoControlRows with the control's AutoControl value. I add that value to CutRow, and KnobRow already has a control field. For the band frequency faders I use solmere::bandFrequencyInfo, the same record the render code uses to match band identifiers.

Steps need care, because I can't simply copy them across. The band frequency parameter has no step of its own, so the fader keeps 0.001 as its own step, which lets arrow keys move it. I'll leave a comment saying so. The stereo width row has an interval of 0.0, so taking the interval from the table would remove the knob's keyboard step. For that reason KnobRow keeps its own step and takes only the range and the default from the row. The cut rows list an interval of 0.001, so using info.interval there keeps today's behaviour. Names and descriptions stay with the editor. The ceiling knob is still labelled "True-Peak Ceiling" while the parameter is named "Limiter Ceiling", and I don't intend to change that label here.

The reset behaviour needs checking against the table. The width knob's reset of 1.0 matches stereoWidth's default, and the cut faders' reset of 0.0 matches the lowCut and highCut defaults. The compressor, lift and ceiling knobs have resets set to false, so they still get no double-click value, and I'll keep that flag. The band frequency reset was 0.5. It should become bandFrequencyInfo.defaultValue, and I still need to confirm that value really is 0.5, or else accept the change as a deliberate correction.

The text conversion functions, bandFrequencyText and cutText, still take the slider value, which is now in the parameter's units. That is still 0 to 1 for the cuts. For band frequency it holds only if the parameter is normalised, and I should verify that. The setters in ProcessorSetter receive the same value as before, so nothing downstream moves as long as the ranges match.

A test should build the editor and check each of these sliders in turn: its minimum and maximum should equal the parameter's range, and the double-click value should equal the parameter default wherever a reset is enabled. It should also check that the width knob's interval is still non-zero and the band frequency fader's interval is 0.001, so that keyboard stepping keeps working even though the parameters have no step.